A gradient fill only works today if the gradient was already read before the element that uses it. A `fill='url(#g)'` whose gradient sits later in the file, for example in a later group's `defs`, ends the whole load with "EListError: Item not found", and so does a reference to an id that doesn't exist. Design tools often write definitions after use, so these files fail to load.

Gradient ids should resolve across the whole document in any order. This includes `href`/`xlink:href` chains that take their stops from a later gradient. A chain that loops back, or an id that exists nowhere, should paint nothing. A missing id should log a warning and the load should go on. Duplicate ids should still end the load.

Right now the reader looks up a paint server by id when it reaches the referring element. An id that hasn't been registered yet raises "EListError: Item not found" and aborts the load. Two existing test cases lock that in. One is a plain `url(#nothing)`. The other is a gradient placed in a later sibling group, carrying the comment that such a gradient "is not read yet". Both describe a limitation of the reader rather than anything SVG asks for. Browsers resolve ids across the whole document, so I want the reader to do the same and the tests to state that.

The fix is to know every gradient id before any paint is resolved. One way is to collect ids in a pass ahead of reading, or to resolve references once the tree is known. The use tests are moving to forward references at the same time, so the lookup should probably be document-wide for both rather than a special case inside the gradient code. The other route the code suggests is to keep reading in order and patch references afterwards. That breaks down for `href` chains, because a gradient that inherits its stops from a later one needs those stops when it is built. So whole-document lookup is the better choice.

Several edge cases need care. First, a chain a → b → c, with c defined last, must yield c's stops, and `href` and `xlink:href` should both work along the chain. Second, a chain that loops back (a → b → a) must stop rather than recurse forever. It should paint nothing, giving `fill=#00000000`, and log nothing, since a loop is a malformed but well-defined case. Third, an id found nowhere should also paint transparent, but log the `SMissingPaintReference` warning naming the id, and the next path must still be read. Finally, the duplicate check has to keep working once registration is document-wide. Two gradients named 'g', one in a `g` and one in `defs`, must still end the load with "Duplicates not allowed", so that case moves into the failure test, which I rename to cover colours and duplicates only.

The tests should pin down the exact command strings for each of these. That includes the gradient from a later group's defs, whose missing stop colour is black, so the stops come out as 0:FFFF0000 and 1:FF000000, and whose group still appears as its own empty entry. They should also assert that the log stays empty for every resolvable case and for the loop, and that the missing-id case logs exactly one formatted warning while both paths are drawn.